When a long line is shown in pieces, the editor inserts paragraph breaks that the text does not have. The cursor, Backspace, Delete and Copy already treat these breaks as absent, but other actions do not. Word steps and word deletions stop at a break. A double-click selects only half of a word, and a triple-click selects only one piece. Enter typed beside a break can leave a row the text lacks. Input methods and screen readers see a single piece instead of the line.

Separately, anything typed or pasted while a large text is loading does not end up where the load leaves the cursor.

Every one of these should behave as it would on the unbroken line, and input during a load should land at the load's cursor, in the order it was typed.

At present the pieces of a long line are real paragraphs of the `QTextDocument`, each at most `SizedTextEditor::kLongestParagraph` units long. The existing test checks that single-character steps, Backspace, Delete and Copy go over a break as if it were not there. Everything else still falls through to Qt, and Qt thinks in paragraphs. Ctrl+Right, Ctrl+Left, Ctrl+Backspace and Ctrl+Delete stop at the block edge. `WordUnderCursor` and the double-click word selection end at the break. A triple-click selects one block. Enter at either side of a break adds a real paragraph next to the fake one. `Qt::ImSurroundingText` and `Qt::ImCursorPosition` report the block and a block-relative offset, so a commit that replaces the character before a piece's start edits the wrong place. The accessible text interface reports a piece as the line.

I cannot remove the breaks, because the pieces exist so that layout stays cheap. Each path from view positions to text positions therefore has to cross the breaks itself. For word steps I would rather not approximate Qt's rules. I plan to walk the units of the line across joined blocks and reproduce Qt's behaviour: a run of separators, or a run of non-blank non-separators, then the trailing blanks (on a backward step, the blanks come first). Separators are ASCII punctuation and symbols, except the underscore. The same walker can serve the deletions, the double-click and drag-by-word selection, and the word boundaries reported to accessibility.

For screen readers I want offsets to stay equal to document positions. For that reason each break is reported as U+2060, so `characterCount()` equals the document's count minus one and a line query returns both separators. The input-method queries must give the whole line without breaks and a cursor position counted within it.

Edge cases to cover:
- Enter at the end of a piece and at the start of the next must turn the break into the real line break, keeping three paragraphs.
- A selection replaced across a break leaves two paragraphs.
- Enter followed by typing creates more than one undo step, so the test must undo until `canUndo` is false rather than once.
- Large string comparisons should use `EXPECT_TRUE` so a failure does not dump megabytes.

The test should check the paragraph count after every row. It should also compare word steps and `WordUnderCursor` against a plain `QPlainTextEdit` with `NoWrap` holding the same text. The text should include varied characters (no-break space, em dash, guillemets, ideographic space, digits with a dot, underscores) over the fourteen positions on either side of the break. A drag upward after a double-click should extend the selection by words to the line's start.

For loads, the editor is read-only while text arrives, and input typed in that time does not reach the text where the user expects. I want typed keys, Enter, tabs, input-method commits, Backspace, Delete and pastes applied straight to the text at the load's cursor, in order. That cursor is at the start for a text given whole, where an undo leaves it for an undo shown anew, and after the insertion for a large paste. A key such as Left needs the laid-out view, so it and everything after it must wait until the load ends. The new test crosses three load kinds with five input kinds. It checks the final text, that the document shows the value, that the editor is no longer read-only, and that the last `edited` signal carries the expected text. The main-screen paste test probably needs matching expectations for typing during a paste's load.